The frame ledger counts the window frames it has taken in its own counter, separate from its DAC and expander frame tallies, even though the total is just their sum. The two can drift apart if one is updated and the other is not. Frame indices and the check for a run whose relay frames never all came should always agree with the per-kind tallies. Behaviour should not change.

Today `FrameLedger` keeps `windowFramesTaken_` next to `dacFrames_` and `expanderFrames_`. `TakeWindowFrame` bumps it together with whichever per-kind tally applies. `Poll` stamps each new `WindowFrame` with the counter's value before the take, so indices run from zero. `Check` uses the same counter to decide whether a fired function's frame is too close to the end for all its relay frames to have arrived. The counter is always exactly `dacFrames_ + expanderFrames_`, because every window frame is one of those two kinds. So it is redundant state, and any future path that touches one tally without the other would make the counts disagree without anyone noticing.

I'll drop the field and derive the count with a small const accessor that sums the two tallies, cast to `std::uint64_t` so the comparisons in `Check` keep their unsigned width. I'd rather not keep the field and assert it against the sum, because that keeps both copies. In `Poll` the accessor is read before `TakeWindowFrame` increments a tally, so each frame still gets the count before it. I still need to check that nothing else resets or adjusts `dacFrames_` or `expanderFrames_` alone, because the derived count would now follow any such change. A test should feed a mix of DAC and expander frames and check that the indices are consecutive from zero. It should also check that a fired function near the end of the window is reported as a broken run exactly as before.